The 1024×768 frame benchmark only measures an ordinary busy frame. That is the course, the balls rolling, the overlay and the pointer. It never loads the course-effect slots, the particle bursts or the drifting sprites. The frame now advances and draws all three effect stores, so the benchmark says nothing about the case most likely to blow the frame budget. I want the benchmark to also report a worst-case frame: every course-effect slot used and on screen in every blend style, every particle flying, and the drifting sprites over a hole that has them. It should appear next to the existing plain measurement.

Today BM_Frame1024 builds a BusyPlay, starts a hole and steps past the title card. On each iteration it calls Kick to set a few flag tests going and then runs main.gengineTimer(1). It is registered once, with no argument. The effects module now has a frame side. UpdateCourseEffects draws the 50 slots from 50 down to 1, either plain, additive or subtractive, and also handles the pulsing glow. UpdateParticles moves, bounces and draws the particles. UpdateDrifters floats the 40 sprites additively. None of this is stressed by the current loop, because an ordinary busy frame rarely has more than a few effects alive.

I'll parameterise the benchmark rather than add a second function. Arg(0) keeps the old measurement and Arg(1) fills the effect stores, so both land side by side with the same unit, MinTime and repetitions. A separate benchmark would duplicate the setup and could drift away from the plain one.

The effect slots need pictures to draw, and the test hole may have none at the right indices. BusyPlay will therefore append four synthetic items to the course image list, starting at index 20. It pads with empty items up to that index and returns early once they exist, so calling it every frame costs nothing after the first call. Each picture has a solid colour, black as the colour key for a 4-pixel clear rim on the left, top and bottom of each pattern, several patterns side by side, and sizes roughly those of a hit flash, a burst, an extra-stroke flash and a decoration. I build each surface with BuildSurface, which as far as I can tell does not need a drawing device. That matches what the test helper AddPicture describes.

Refilling happens every iteration, right before gengineTimer. Transient ring slots free themselves when their patterns run out, and particles die, so a single fill would leave only a brief worst case. For each slot from 1 to kCourseEffectSlots, a slot counts as free when both x and y are 0. I place it inside the scrolled view using scrollX/scrollY plus a spread offset, pick image 20 + slot % 4, and make it looping above kEffectRingSlots. I cycle blend through subtractive (-192), plain (0) and additive (192), and switch on pulse for a tenth of the slots. Particles that are not active get re-spawned from one of the balls in players 1 to 4, with varied heading, speed and rise, three bounces, and some dotted or ground-dot. Existing live entries are left alone so that their frame counters still advance normally.

The drifters only float over one hole, chosen by holeName. In the worst-case mode I set holeName to "course1hole5", and that should affect nothing else. I still need to check whether ResetDrifters runs at hole start, and therefore whether setting the name after HoleInit is enough. If it isn't, the name has to be set earlier. The frame counter increment also has to move after FillEffects, so that both calls see the same frame value.

There isn't much to test in a benchmark itself. The thing to confirm is that with Arg(1) the slots and particles really are drawn each frame. That means positions fall inside the view for the 1024×768 screen, the image indices resolve to the added items, and Arg(0) times the same as before. Without that, the worst-case number would be measuring nothing.